A list window tracks "busy" in several separate ways: a scan flag, a closing flag, a count of waiting dialogs, and the controls and wait cursor that the scan's busy hook switches on and off. Because each path keeps its own state, closing the window during a drive listing, or pumping events mid-command, can leave the controls and pointer wrong or tear the window down at the wrong time. Listing a drive should use the window's single busy state, and the window should go only once whatever is running has returned.

Today fillList sets scanning_, runs scan::FillList, then clears scanning_. If StopFlag was raised, it restores the override cursor itself and calls deleteLater when closing_ is set. The controls are locked and the cursor is set through list_.SetBusy, which calls lockControls. Events are pumped with raw QCoreApplication::processEvents in showDrivePressed and elsewhere. closeEvent deletes the window only when neither scanning_ nor waits_ is set. That makes two flags, a counter and two cursor paths, all separate from the CommandGate the window already owns for commands.

My plan is to put the listing under the gate. I hold a Hold in Mode::Listing around the scan, scoped so that it drops before applyDisplay runs. The gate is built with two callbacks: followMode, which applies lock and cursor state whenever the mode changes, and deleteLater, which runs once close has been requested and nothing is left running. After the scope, fillList only has to return when StopFlag is set. It no longer restores the cursor or deletes anything itself. I considered keeping lockControls and calling it from SetBusy, but that leaves a second source of truth, so SetBusy keeps only refreshFigures. lockControls goes away and followMode takes its place. The pumping points become eventTurn, so there is one named place where pending events run.

Edge cases: if the window is destroyed while still locked, the destructor has to restore the override cursor, which is why I record controlsLocked_. followMode can fire during construction, so gate_ has to be declared before the controls. closeEvent calls gate_.close() and uses gate_.closing(), replacing closing_. A test should close the window mid-listing and then check three things: it is deleted only after FillList returns, the cursor stack is balanced, and a normal listing re-enables all controls and the drive buttons.